The big-integer code keeps its own copy of the "00" to "99" digit-pair table, even though the encoding header probably already has the same table. Two copies can drift apart. The digit writers also multiply a 32-bit index by 2 and add the result to a pointer, which the implicit-widening lint flags. `BigInt::from_limbs` seems to have no callers left and only adds API surface. Decimal output must stay the same, with one shared table, clean lint, and the unused constructor gone.

Today `write_four` and `write_limb_padded` index a local `kDigitPairs` literal, a 200-character run of the pairs 00 through 99, at `2 * hi`, `2 * lo` and `2 * (top % 100)`. The operands are `uint32_t`, so the multiply happens in 32 bits and only then widens to a pointer offset. The values are small (`hi` and `lo` are below 100 for a four-digit input), so nothing overflows in practice. The lint still flags the pattern, and a `size_t{2}` factor does the arithmetic at pointer width and clears it. The other cleanups in this sweep, such as `size_t{64} * 1024` for the signal stack, follow the same pattern.

For the table, I want to point at the encoding header's `encoding_detail::kDigitPairs.digits` rather than keep a second literal. I keep the local name `kDigitPairs` as a `const char*` alias, so the call sites read the same and the comment can say where the table comes from. I still need to confirm that the shared table has exactly the same layout: pair n at offset 2n, with no separator or leading entry. If it does not, every digit written here is wrong.

`from_limbs` checks each limb against `kLimbBase` and forwards to `make_from`. Removing it means also removing its declaration and comment in the struct, and searching the project and its tests for any caller before deleting. Tests should check decimal output of numbers whose limbs contain internal zeros, so the padded path writes leading zeros. They should also cover boundary values such as 0, 99, 100, 9999, and a limb of `kLimbBase - 1`, plus round trips through `parse_decimal`.